Today, when the read flag "add data" is set, an ordinary read adds the new file's counts onto the counts already in memory. Nothing says so, and the outputs (name line, peak file) are named as if only that one file had been read, so a sum can pass as a single file. Also, a header's sample name alone names every file of that sample the same way, so their outputs collide. A read that adds onto earlier reads should say so at every information level and name its outputs as a sum of N reads. Sample names should also carry the file's stem.

Now, commit_rows zeroes `counts_last` on every read. It clears `counts` only when `add_data` is 0. With the flag at 1, each read adds onto whatever is there, but no one keeps track of how many reads `counts` holds. RDAPS then names the outputs from the last file alone: from the header's sample name in read_header_file, or from the file stem when the header read fails. A summed pattern therefore looks exactly like the last file. Separately, read_header_file passes the whole sample name from record 1 to set_name_line. Every file of one sample then gets the same name_line and would write the same peak file.

I want a count of the reads held in `counts`, kept next to `add_data` in DetectorCounts. commit_rows is where the counts are cleared or added to, so it is the place to keep that count. When the flag is 0, the count resets to 1 if rows came in, or 0 if none did. When the flag is set, the count goes up only if the read brought rows, so an empty read does not count as a summand. RDAPS notes the count before reading. After either exit path, the failed-header one that names by stem and the normal one after read_header_file, it checks whether this read raised the count to 2 or more with the flag at 1. If so, it renames name_line to the current name plus "_sum" and the read count, keeping the file-name or sample kind and the source. It then says this through say_logged, so the message shows at every info level. I keep the renaming in its own name_counts_as_sum so other code can call it.

"Read/Add Files and Save " sums files on purpose and names its output itself. Its reads must not trigger this message or the renaming. A `summing_set` flag that the command holds while it reads marks that case. The command also has to leave `add_data` as the user had it afterwards, and its tests change to expect that. The next ordinary read then shows that file alone, unless the user set the flag. For the stem, read_header_file should join the sample name and the file's stem, via sample_name_of_file. The header test then expects names such as "Short_run0001".

Tests should cover both flag states after the add-files command. With the flag off, a follow-up read gives counts 1, 2, 3, a plain name, and no "added onto" message. With the flag on, it gives 3, 6, 9, the name "Fe sample_run0003_sum2", the matching .pk1 peak file name, and the exact message. They should also check that the command itself never says "added onto".